Every stitch object carries a set of base fields, and every kind adds its own fields on top. Today each field is named again in several places: in the copy used by Assign and Clone, and in four separate read and write routines for the worksheet file and the object stream. Adding a field means touching all of them, and a missed spot silently drops the field on copy or save. I want each kind's fields listed once for copying, and once for its record in both forms, with file and stream output unchanged.

Right now TSLStitch holds its base fields (Flags, StitchFlags, TatamiMin, GroupId, OrderIndex, Mark, Bounds, SimIndex, JumpVia, StitchLimits) directly as members. CopyBaseFields copies them one by one, and the constructor exists only to set Bounds.empty. Serialization is split four ways: Save/Load for the worksheet record, WriteStream/ReadStream for the object stream, each with a protected *Base helper. Subclasses such as TSLRegion and TSLCurve repeat the pattern. Region's Assign lists over twenty fields by hand, curve has CopyCurveFields, and region's WriteFields takes a stream flag and branches inside. Any new field means several coordinated edits, and nothing catches a missed one.

For copying, I'll move the base fields into a plain aggregate, TStitchFields, and have TSLStitch inherit from both TPointList and that block. CopyBaseFields then becomes a single assignment through the base-class reference, and Bounds gets its empty=true default through a designated initializer, so the explicit constructor goes away. Subclasses get the same treatment with their own blocks (TRegionFields, TCurveFields). A protected helper, AssignAs<T, F>, does the self-check, the base Assign, and the block assignment when dynamic_cast shows the source is a T. CloneAs<T> replaces the repeated make_unique-then-Assign bodies.

One edge case needs care. Region and curve own unique_ptr members (FillStitches, Outlines, Generated, Jumps, Feather, Pattern) that the old code deep-copied with Clone. A plain block assignment only works if those members deep-copy on assignment. The field blocks in the other files need a look to confirm they use a cloning pointer wrapper or a custom copy-assign. Otherwise the assignment won't compile, or it will alias. The curve's Reserved array copies fine as an aggregate member.

For records, I'd rather not keep separate write and read functions, since their orders drift apart. Instead Record becomes an overload pair on TRecordWriter and TRecordReader. Shared templates such as BaseFields(io, s) and RegionFields(io, g) describe the layout once, branching on io.Stream(), io.Has(version) and io.Since. The two forms really do differ: the stream puts OrderIndex and StitchLimits right after GroupId and has no Bounds, while the worksheet file puts OrderIndex after TatamiMin and has StitchLimits only from version 1005. Read-side fixups stay under IO::Reading: clearing OF_GENERATE_HIDDEN, clamping with SaneLimits, and stripping class markers and jump bits from the via-point. Region's under-margin also switches between an integer and a float by version, with rounding on write. A subclass calls the base Record first, then its own fields. I also need WriteObject/ReadObject taking the io, where a kind byte of 0 in a stream returns null, and TStitchListOnly for nested lists that accept only kind 2. The byte-block entry points stay for existing callers.

Other work: every subclass must switch from Save/Load/WriteStream/ReadStream to Record, and the factory and nested-list readers must move to the new entry points. CopyBaseFields also gets inlined. HitPoint moves below the protected section but stays public.

Tests should round-trip every object kind through both forms at several versions: before and after 1005 for StitchLimits, and across the region underlay and entry/exit version gates. Output bytes must match the current writers exactly. They should also check that Clone and Assign copy every field, including deep-copied owned lists, that a default object has empty Bounds, and that self-assign and cross-type assign keep the subclass fields untouched.